The case-arguments tests check that the 13 case values parse and fill a record. They do not check writing a case line back out. They also do not check that reading reports each value as it converts and stops at the first bad one. Both behaviours need coverage so they don't regress unnoticed.

Today the test class covers counting the values, parsing a "Kelvane," case line, and applying the values to a record. The case-line rows (tag in capitals, trailing commas, blanks, an empty line) are written inline in caseLine_data. Another test file probably needs the same rows, so I'm moving them into a shared helper in a rows header. The column is renamed from error to problem, so caseLine fetches problem.

I'm adding two data-driven slots. readTellsEachValueAsItConverts swaps one value of the default case for a bad text. It checks the message names the field and its 1-based position, for example MH (value 4) and MASK (value 13). It also checks which values were told before the failure: none when the first value is bad, twelve when the mask is bad. caseLineOfACase covers writing the line. Its exact expectations still need settling. The class header comment is updated to mention writing too.